A TLS peer that keeps sending warning alerts can hold a connection open indefinitely. During the handshake, and while reading (where renegotiation requests are also ignored), the client keeps looping without ever hitting its timeout. Both should respect the caller's deadline, so a misbehaving or hostile server cannot stall a handshake or a read past the time the caller allowed.

In `TlsSession::handshake`, a non-fatal result from gnutls means a warning alert, and the loop simply `continue`s. The comment says the deadline still bounds a stream of them, but this branch never compares against `deadline`. It probably only gets checked on the path that waits for the socket. If each alert is already buffered, gnutls returns straight away and the loop spins with no limit. `TlsSession::read` does the same for `GNUTLS_E_REHANDSHAKE` and for warnings. So a peer sending a steady flow of small alert records keeps both loops alive well past their timeouts.

The smallest fix is to check `Clock::now() >= deadline` right before each of those `continue`s. The handshake then returns "TLS: handshake timed out", and `read` returns a `Timeout` status with "timed out", which matches how it already reports timeouts elsewhere. I'd rather not cap the number of warnings: any count is arbitrary, while the deadline is what the caller actually asked for. Fatal errors, including the best-effort alert to the server, stay as they are. The new test feeds 4096 repeated warning-alert records to the handshake. It checks that the attempt ends in failure with the "TLS: handshake failed: " prefix rather than hanging. A similar test for `read` would be worth adding.